When a packet is rejected while joining data packets (its fields differ from the first packet's, or the combined row count would be too large), the joiner is left half-updated. Its end-of-data state and its row total already reflect the bad packet. A failed append should leave the joiner exactly as it was, so callers can rely on its state after an error.

Right now `TPacketJoiner::Append` writes `end_` from the incoming packet's flags word before any of the later checks run. It also adds `rows` into `rows_` before testing against the `quint32` maximum. So if the fields comparison calls `damaged` (which probably throws), or the overflow check throws `EDatabaseError`, the joiner keeps an end flag taken from the rejected packet. In the overflow case it also keeps a row total that is already over the limit. Anything that catches the error and then asks whether the data is complete, or keeps appending, sees wrong state.

I read the end flag into a local through a helper that checks the flags bit. I assign `end_` only in the first-packet branch and after all checks pass for later packets. I test `rows_ + rows` against the maximum before committing the sum. Undoing the changes in a catch block would also work, but it is easier to get wrong than simply not mutating until validation is done. I should confirm `rows_` is wider than 32 bits, so the sum itself cannot wrap. A test should append a valid first packet, then a packet with mismatched fields and the end bit set. It should expect the error and then check that the end state and row count are unchanged. A second case should do the same for row overflow.